Appending a child to an owner's chain trusts the owner's chain head as it is. If the head is inconsistent, for example one end is empty, or its last names another owner's child or a freed child, the new record gets hung on the wrong chain or left off it, and the file is silently corrupted. Appending, including storing a new child last, should refuse such a head with the consistency message before anything is written.

Today chain_append takes the owner's chain head and writes the new child after whatever position the head's last slot names. It does not read that child first. A stale or damaged head makes it write in the wrong place. An example is a child that was unlinked and freed but still keeps its old links, or a child that belongs to another owner. store_child_last places the record before it links it, so by the time anything could go wrong a record has already been written. I want chain_append to read the last child and the one before it up front. It should end the program with the consistency message in four cases: only one end names a child, the last child names a different owner, the last child has a next, or the last child is not the next of the child before it. I put the check here, not in each caller, so every append path gets it. store_child_last has to run the same check before it places the record. I also need to update the header comments for both functions.

Tests should cover each bad head for both chain_append and store_child_last. They should pin down the fault text, an unchanged head, and unchanged transaction and misc files. The existing test for appending after the last child now needs real links written for children 0 and 88.